The fault-definition macro repeats the data-type definition macro's body line for line. Any fix to how data types define StaticType, register themselves or build instances has to be made twice. Faults should be defined through the shared data-type path, so the two cannot drift apart.

Today ORRERY_DEFINE_FAULT expands to its own copy of a StaticType definition. It calls Type::DefineData with typeName, Base's type, the brace-wrapped extra fields and a lambda that returns a new Name as a Ref<DataObject>. It also adds a static Name##Registered flag that forces registration. ORRERY_DEFINE_DATA has the same body. I want the fault macro to forward to ORRERY_DEFINE_DATA and keep only one body. The data macro's definition is being moved as part of this, so I still need to check that it is visible wherever the fault macro is expanded.

The edge case is a fault that declares no extra fields. I forward with typeName __VA_OPT__(, ) __VA_ARGS__, so the comma appears only when there are fields. That way the data macro gets exactly typeName with nothing trailing. This depends on the build using a conforming C++20 preprocessor, which I should confirm for every compiler the project supports. Tests should cover a fault with extra fields and a fault with none. For each, they should check the registered name, that Base's fields come first, and that the factory produces the right concrete type.